The sound-timing tests cover a transport stream whose sound times alone jump only one way: 100 seconds ahead. They say nothing about smaller steps ahead or steps back, which real recorders also write. They also do not cover screen recordings where the picture stands still and the container simply has no frames for a while, though the sound goes on. In both cases the disc must stay as long as the source. Every beep must stay on its flash. No sound may be dropped or silenced. The log must not report a clock discontinuity, and for the sound step it must state the jump's direction and size.

Today the sound-only jump test builds its stepped stream with SoundTimesMovedAhead, which rewrites the PTS (and DTS when present) in the PES headers of the first sound stream. Only headers from a given second on are changed. It is instantiated for AC3 and AAC with a fixed 100-second step, and the log check is a regex hard-coded to "jump ahead by 00:01:40.0xx". A converter could treat big jumps correctly and still mishandle a step of two or three seconds, which may look like a gap a recording can explain. A step back, which may look like sound running late, would be missed the same way, and this test would not notice.

To move times back, the helper has to accept a negative offset. It currently computes (pts + step) % kWrap at the call site. For a negative sum that remainder is negative in C++, and casting it to uint64_t for EncodeTimeStamp would write nonsense. I will move the wrapping into the write lambda as ((t % kWrap + kWrap) % kWrap), so callers pass the raw sum in either direction. The function should then be named SoundTimesMoved, and its comment should say it moves times ahead, or back when by is negative.

The parameter becomes a case made of a codec and a step in seconds. The steps are 100 ahead for both codecs, several small steps ahead (2.1, 3, 3.9), and steps back of 0.5, 2 and 5. The regex then captures the direction and the hh:mm:ss size instead of fixing them. I check the direction against the sign of the step, and the parsed size against its absolute value within 0.05. The time is still 00:00:06 or 07, because the first moved header may fall just after 6 s. I also check that "Audio sync at" never appears, since that message probably means the converter resynchronised the sound by padding or cutting, which a jump of the sound's own clock must not cause. Test names cannot contain dots or minus signs, so each name is built from the direction and the step in whole milliseconds.

The second need is a screen recording with no pictures for a while from 10 s on while the sound continues. The pattern generator gains picture_hole_at and picture_hole, and a select filter drops the frames inside the hole. My test builds Matroska and MP4 clips with holes of 10, 40 and 70 seconds. The clip is hole + 20 seconds long, and events come every 12.4 s so ffmpeg's drawbox expressions stay manageable over a long clip. For each clip it expects the title to be as long as the file, the beeps to stay where the source has them, and neither "Discontinuity" nor "not filled" in the log. A hole in the pictures alone is not a break in the programme's clock, and the last picture should be held across it.

Both tests build the same PAL options for spans and for one decoder. I will factor that into a small static PalOptions helper on the fixture rather than repeat the vector.

Other pieces have to move with this. The Pattern fields and the PictureHole filter live in the fixture code. The converter's clock follower probably needs to classify sound-only steps of any size and sign as jumps of that stream. It also needs to hold pictures across holes. Its unit tests and the programme tests will want matching cases, and the exact log wording for jumps still needs a look there.